The description of a field's allowed values only handles one kind of open bound: a limit equal to the smallest number next to 0 is said as "above 0" or "below 0". Any other bound that excludes a number is still printed with all its digits. An eccentricity that must stay below 1 is stored as the largest double under 1, so the user sees "at most 0.9999999999999999" instead of "below 1". Every limit that sits just beside a short, round number should be told as "above N" or "below N". Ordinary limits should still read "at least", "at most" and "from … to …".

Today `allowedText` looks at the `check_min` and `check_max` attributes and compares them with `std::numeric_limits<double>::denorm_min()` and its negative. Only when one of them matches does it switch to the "above 0" / "below 0" wording. Any other limit goes through the inclusive wording. So a maximum one step under 1 is said with its digits. That is exactly the case an eccentricity uses. The cause is that the rule is written for 0 alone, while the idea behind it is general: a limit that is the double next to a short number means "excluding that number".

I'll generalise the test rather than add a second special value. Each limit is parsed. I step one ulp outward with `std::nextafter`: up for a maximum, down for a minimum. I format the result with 15 significant digits and check that it round-trips to exactly that double, meaning the number beyond is a short one. Then I check that the limit itself does not round-trip at 15 digits. A limit like "1" or "5" is short and therefore included, so it keeps "at most". The formatted neighbour becomes the text after "above" or "below". This keeps the limits free of new markers, so the description files don't change.

The edge cases need care. The smallest double next to 0 itself formats and round-trips at 15 digits, which would make it count as short. So a neighbour of exactly 0 has to count regardless, to keep "above 0" and "below 0" working. Empty text, text that isn't a number, and infinite values must give no bound; infinity can't be stepped past meaningfully. A limit of "0" for a minimum must stay "at least 0": its neighbour is the smallest negative double, which is short, but 0 is also short. The mixed form stays as it is: one side open, the other read as "at least"/"at most", joined with "and".

A test should pin down four things. A maximum one step under 1 reads "below 1". The old denorm minimum still reads "above 0", and its negative as a maximum reads "below 0". Plain limits like 0, 1 and 5 keep the "from … to …" and "at least"/"at most" wording. A field with an open minimum and a plain maximum combines both forms.